A popup menu currently blocks the program while it is open: the call that shows it does not return until the user picks an item or dismisses the menu, so the program's own event queue stops. On GTK, clicking the entry of a popup's submenu closes that submenu instead of opening it. Tests that drive the real screen also cannot tell whether a popup is showing or where its items are. Showing a popup should return at once while the menu stays open and usable, with the choice still arriving as the window's menu event. Submenus should open when clicked, and tests need a way to find the shown popup and its items on screen.

Right now `ShowPopupMenu` calls `GetPopupMenuSelectionFromUser` on the frame. That runs a nested loop and only afterwards delivers a `MenuChoiceEvent` with the chosen id to the window. While the menu is open, nothing else the program queues gets processed. A popup's record keeps `window = -1`, and the state carries a `popupWindow` field. A chosen id only becomes visible through the return value of that blocking call.

The nested loop is the root problem. The program stops working from its own event queue, and a test that runs the real program cannot act on an open menu, because the call under test never returns. Submenus have a separate GTK problem. wx shows a submenu's native menu as soon as it is attached to its parent. GTK then treats that submenu as already open, so a click on its entry toggles it closed.

I'll bypass wx's blocking popup and call `gtk_menu_popup_at_pointer` on the popup's native `m_menu`. Choices have to reach the right window without the return value. So at creation I bind `wxEVT_MENU` on the popup, and the handler delivers a `MenuChoiceEvent` to the record's `window`. Binding on the popup itself should also catch items chosen in its submenus. I repurpose the record's `window` to mean "the window this popup was last shown for" and set it in `ShowPopupMenu`. I also call `SetupBitmaps` there, probably because wx's own popup path does that and I'm skipping it. The state tracks which popup is on screen, and it is cleared by a "hide" signal handler whose id I keep on the record.

GTK positions the menu from a triggering event. Since menus are shown from the program's queue after the native event has finished, `gtk_get_current_event` may return nothing. In that case I build a synthetic motion event over the window with the seat's pointer as its device, and I free whichever event I used.

Several edge cases need handling:
- If the window has no GdkWindow yet, it isn't shown, so I return without showing.
- A popup that is already shown gets popped down before another is shown.
- `shownPopup` is set only if the menu actually became visible.
- The hide handler clears `shownPopup` only when the number it carries still matches, so a late hide from an older menu can't clear a newer one.
- `FreeMenu` pops the menu down if it is the one shown, disconnects the hide handler and resets `shownPopup`, so a freed menu can't leave a dangling callback.
- In `OpenSubmenu`, I hide the submenu's native menu right after appending it, which undoes wx's premature show.

Other parts have to change alongside this. The header comment should state that the call returns at once and should be made on a completed click: a button still held down when the menu appears would count as a choice outside the menu on release. The canvas therefore delivers a right-click widget event when the right button is released inside its client area, and callers that open context menus probably need to move to that event. The popup is its own toplevel, so the test screenshot helper should capture the whole screen instead of one window. The test seams are `ShownPopupMenu`, `GetPopupItemScreenRect` and `GetPopupSubmenuScreenRect`. The rect lookups only answer for the popup currently on screen, and they return false for items that are not mapped, such as those inside a closed submenu. The submenu lookup finds the parent entry whose submenu holds the item.

Tests should check that showing a popup returns immediately and reports its number, and that dismissing it resets the report to -1. They should check that an item's rect is unavailable until its submenu is opened by clicking the entry's rect. They should check that clicking an item delivers a `MenuChoiceEvent` with its id to the window it was shown for. Finally, they should check that the program keeps processing events while the menu is open.